Several UI test files each carry their own copy of a background helper that types alice's passphrase into the engine's passphrase dialogs, and each keeps its own copy of the passphrase string. The copies have already started to drift under different names. The tests should share one passphrase helper so the dialog handling and the passphrase live in a single place.

In this test file, PassphraseTypist starts a thread that loops until stop_ is set. Each pass it lists top-level windows of class "#32770", looks for child control 1002, sets it to kAlicePass and clicks IDOK. It then counts the answer in answered and sleeps 300 ms, and it sleeps 50 ms between scans. The destructor sets stop_ and joins the thread. The viewer tests have the same class under the name PassphraseAnswerer. The encryptor support header has a one-shot TypePassphrase. Other tests keep their own kAlicePass and a kPassphraseEdit of 1002. I'm moving the class into a shared support header, tests/support/passphrase_typist.h, keeping the name PassphraseTypist so this file's call sites stay as they are. Here I delete the local class and the kAlicePass constant and add the include.

The shared version has to keep the same public surface: a default constructor that starts polling, a destructor that joins, and the public atomic answered counter, because tests check it. The passphrase probably belongs in that header too, since the files that still need it lose their local copy. Helpers in the unnamed namespace here, such as Between, stay put. I'm also switching the mail client include from plugin/ to interfaces/ to match the other tests. To confirm it works, the existing signing and decryption tests should still complete with dialogs answered, and answered should stay above zero where they assert it.